The logic that gathers the plugin's full list of component hashes is written out twice: once in the fuzz harness and once in the frame-driving player. The two copies can drift apart. I want one shared way for test code to get that list from the host, so both callers build their masks from the same order.

Right now the fuzzer has a free function, catalogue, that takes a SimHost and probes probeCatalogueCount and probeCatalogueHash. It walks kinds 0 through 4 and appends each hash in order. Player has a private hashes() member that does the same thing through host_. The order matters. subset picks hashes by bit position from this vector, and only the first 64 entries can be chosen. If one copy ever changes its kind range or its order, the two harnesses would map the same mask to different components without any error.

The loop needs nothing except the host's probe helper, so I'm moving it onto SimHost as a const catalogueHashes(). The alternative would be a free helper in some shared fuzz header. A member fits better because symbol() and the other plugin-introspection accessors already live on SimHost. I'm assuming probe can be called from a const member. I still need to check that it is const-qualified, or else make it so.

With the member in place, run() calls host.catalogueHashes(). Player's constructor initializes catalogue_ from host.catalogueHashes(), and both old copies go away. A test should check that the member returns the hashes kind by kind, for kinds 0 to 4, each kind in index order, with the same count the two old paths produced.